The camera simulator cannot yet stand in for a camera with I/O boards attached. Clients can neither fire a signal-output profile nor send a message to the boxes through the remote-control interface. Signal-output profiles cannot be managed through the admin control interface the way message profiles can. An RS-232 box's message configuration cannot be written through the JSON API; only reads are answered. Requests that name an unknown profile, message or box should fail the way a camera would. We need this so that tools driving a camera's I/O boards can be tested against the simulator.

Right now `CameraApi::handle` receives only the parsed target and the raw query, so nothing past the URL reaches the api. `json` can only look up `state_.jsonDocument` and answer it or 404. `remoteControl` answers `rs232sigin` with the signal lines and switches the output for `sigouthigh`/`sigoutlow`, and it accepts every other action without effect. That means a `sigout` or `message` action currently returns OK even when nothing exists to take it. `adminControl` records the query and then returns OK for every section except `msgsysprofiles`, which it reads through `messageRead` or writes key by key through `messageSet`.

The message system is getting a second profile map for signal-output profiles, plus boards with inputs and a per-box RS-232 message configuration. The api has to route into all of that. For the admin side, I don't want a parallel `signaloutprofiles` branch that copies the profile/delete_profile handling. I'd rather have the message system say which sections are admin profile sections and take the section as an argument, so `adminProfilesRead(section)` and `adminProfilesSet(section, name, value)` choose the map. The api then only asks `MessageSystem::isAdminProfileSection` and otherwise keeps its old behaviour: any other section is recorded and answered OK.

In `remoteControl`, `sigout` and `message` both take a `name` query value. They go to `triggerSignalOut` or `receiveMessage`, and the reply is OK when something took the request and 404 when nothing did. These action names are compared exactly, so `sigout` cannot collide with `sigouthigh`/`sigoutlow`. A missing `name` becomes an empty string, and the message system should refuse that, which gives a 404. I'll extend the comment above the function to describe the new actions and the 404.

Writing a box configuration needs the request body. I'll add a `body` parameter to `handle`, defaulting to an empty string in the header so existing callers still compile. The server has to start passing the POST body through, and that part still needs a look. Inside `json`, a non-empty body means a write. The only writable place is `<kRs232BoardsPath>/<serial>/MessageConfig`, and any other path with a body gets 404 instead of silently serving the document. The length check requires the path to be strictly longer than prefix plus suffix, so an empty serial also gets 404 and never reaches the message system. If `setRs232MessageConfig` rejects the request, because the serial is unknown or the body isn't JSON, the answer is 400 with "Unknown box or not JSON". Reads of the boxes' configuration stay on the GET path, since `jsonDocument` now computes `rs232ConfigJson` at `kRs232BoardsPath`.

I'm accepting one catch: a body sent on a read path now turns that request into a write attempt and gets a 404. Real clients send bodies only with POST, so this is acceptable for the simulator. Still, I should check that the server passes an empty body for GET requests.

Tests should cover the following. `sigout` with a configured profile name returns 200, and with an unknown or missing name returns 404. The same goes for `message`. Reading `signaloutprofiles` shows only what was written there and stays separate from `msgsysprofiles`, and `delete_profile:` removes the profile from the right map. A POST of valid JSON to a known serial's MessageConfig returns 200 and shows up in the GET of the boards path. An unknown serial or a non-JSON body returns 400. A body on some other JSON path, or on the MessageConfig path with an empty serial, returns 404. A plain GET of stored documents behaves as before.